The plug class list has no entries for the model classes: the model, its tree node and its level-of-detail mesh. Archives that hold these nodes therefore cannot be created or read back through the registry. Register all three so models load and save like the other plug classes.

The registry array s_PlugClasses in this file lists class infos for the plug engine, ending with CPlugSolid, CPlugTreeVisualMip and CPlugTreeLight. The model header is not included, so CPlugModel, CPlugModelTree and CPlugModelLodMesh are not known to the list. Anything that resolves classes through it cannot instantiate them. The fix is to include plug/model/PlugModel.h and append the three class infos at the end of the array. Appending keeps the existing entries where they are; the list test checks counts, registered parents and round trips, not positions.

The census test has to move with this. The total goes from 75 to 78, and the count for engine 0x09 goes from 61 to 64, so all three classes are probably engine-0x09 ids. The round-trip test needs content that the member filler cannot produce. A model node gets a child generator and its location. A lod mesh gets levels without meshes. Those paths should be tested so that child references and locations survive writing and reading.